A single-rule file whose k byte is 0 is currently loaded as if it held the network's k. Such files should now be refused as damaged. The fuzz harness should then require every accepted single rule to report a k in 1..Maxnhood, so this stays pinned down.

The harness currently computes rule_k as result when result is non-zero and old_k otherwise. That folds a zero k from a load into "the network's k", the old meaning of a k byte of 0 in files without a v byte. The decoder is dropping that meaning. decode_single_rule now checks file->k itself against 1..Maxnhood, and the separate rule_k field in network_file goes away. If the harness keeps the fallback, it can no longer catch a single-rule load that reports 0.

So for a single-rule file (s.what == 0) I take result as rule_k directly and add a FUZZ_CHECK that it lies in 1..Maxnhood. Other kinds keep old_k, because their rule_k only matters under the s.what == 0 guard that follows. I assume this runs on the accepted path; that needs a quick look, since a refused load's result would probably fail the new check. The header comment's contract also gains the single rule's k range. check_agrees and the kept_k logic stay as they are.